Today the rules for whether a group read back from a terminal means what a profile sent live only inside the verify step, and that step always reads from the terminal itself. Code that already holds a read-back group cannot reuse those rules and would have to copy them. They include trimmed credential ids, the compared form of each group, and receipts cut at the first empty line. Those rules should be callable on their own, and verification should keep behaving exactly as now.

Right now VerifyProfileGroup does three jobs at once. It skips groups that IsVerifiableGroup rejects, and it reads the group through the facade. For Credentials that read is ReadIds. For Scripts it first copies the script list, then calls ReadProfileGroup. Last, it compares. The credential ids are compared with trailing blanks trimmed by WithoutTrailingBlanks. Every other group is compared as GroupText after the expected profile goes through a text round trip, MakeReadable and MakeComparable, and the read one through MakeComparable. Header and Trailer also pass when the read lines equal ReceiptLines(written, true), which covers terminals that stop at the first empty line. The comparison is what is worth sharing, but it cannot be reached without a facade.

I plan to pull the comparison out into a public function declared next to VerifyProfileGroup. It takes the written profile, the read one and the group, and returns a bool instead of throwing. That leaves the failure message and the decision to raise with the caller. The read profile is passed by non-const reference because MakeComparable rewrites it into the compared form, and the doc comment has to say so. VerifyProfileGroup keeps the IsVerifiableGroup guard, the reads and the same "<kVerifyFailedMessage> <name>" exception, so its behaviour should not move. While I am in the header I will also reflow the CheckProfileGroups comment. Tests should pin the new function without a terminal: ids that differ only in trailing blanks match, and a Header or Trailer truncated at the first empty line matches. A real difference in any group must not match.